Three table models, the alarm list, the alarm log and the compact history rows, each keep their own copy of the same shared-rows plumbing: swapping in rows with a reset, counting rows, and checking that an index is in range. This duplication should become a single shared implementation so the three cannot drift apart, while each model keeps behaving as it does today.

Right now AlarmListModel, AlarmLogModel and CompactRowsModel each hold a shared pointer to their rows. Each one wraps the pointer assignment in beginResetModel/endResetModel, reports zero rows when the parent is valid or the pointer is null, and guards data() with its own check for validity, a null pointer and the upper row bound. Each also inherits QAbstractTableModel and FrozenRowsSource separately. I will move that shared part into a template base parameterised on the row type, which the three models can derive from. It provides rowCount, a shows(index) guard and resetRows. AlarmListModel also swaps its variables, and that has to happen inside the same reset, so resetRows takes an optional callback that runs between begin and end instead of each model opening its own reset.

The base constructors have to match the existing ones: a parent-only form and a form that takes rows. CompactRowsModel's rows() accessor moves into the base, so its callers probably still compile, but they need a look. Tests should check that rowCount is zero for null rows and for a valid parent, that data() returns an empty value past the last row, and that after setRows the alarm list reads the new variables.